The sales statistics treat a stored visit total that is not an amount as a number anyway. A negative value, text such as "元12" or "abc", or a figure far too large is read as 0, as its leading digits, or at face value, and it moves the day totals, the grand total and the average per visit without anyone noticing. Such totals should be left out of the sum and the average, and the summary should say how many visits were left out.

The per-medicine tally has a related problem. A catalogue price should be taken to the cent, as the billing desk charges it, before it is multiplied by the quantity. A price that is no amount, such as "面议", should give no amount rather than 0.

Today the day walk reads each stored total loosely, the way the desk used to read any number. It strips blanks, accepts a sign and an exponent, and ignores trailing text. So the row with "  1.5e2", "-0.5", "+12.345元", "元12" and "007.10" sums to 168.95. The negative value counts against the total, the decorated value counts in full, and "元12" probably counts as 0. The average of 33.79 divides by all five visits. That means a corrupted or foreign entry in the store changes the figures the clinic reports, with no sign that anything was off.

I want totals read by the same rule the bill and catalogue now use for amounts. That rule accepts a non-negative amount below a million yuan, and anything else is not an amount. The other tests show it refusing a negative price and anything at or above a million. I do not want to invent a separate, laxer rule for statistics, because then a value the desk would refuse could still reach the report. In the existing row only 150 and 7.10 survive, so the total is 157.1. The visit count stays at 5, but the average of 78.55 divides by the two counted visits. The summary then adds "另有 3 次就诊的总价不是金额，未计入。". I should check the exact reason "+12.345元" is refused against the shared reader, rather than assume it.

A new row pins down the edge cases across two days: a plain "12", letters, a 21-digit figure and "-5". The second day, which has only rejected totals, must still appear, with amount "0". The total is 12 and the average is 12. Four visits are reported and three are named as not counted. The qint64 column changes too, from 201 to 188 and to 14 in the new row. I need to confirm in the implementation what it accumulates, rather than guess.

The tally follows the desk. It reads the unit price to the cent first, so 0.125 becomes 0.13, and then multiplies, giving 0.39 for three tablets instead of the 0.38 that came from rounding 0.375. A price like "面议" keeps its text in the price column but leaves the amount empty. That keeps it distinct from a real zero.